On a window narrower than the default, the overlay's text runs off the right edge of the screen. This affects the status lines, the help, the target line, the fly-to prompt and its notes, the picked star's block and the notices. Long lines should wrap onto extra rows inside the margins, and the rows below them should move down. No text may be lost, and the layout should be testable without drawing.

Today the overlay drawing code writes each line with textprintf_ex or textout_ex at fixed rows: status_top_row plus multiples of text_line_height, at text_margin. It never checks the screen width. The help's widest rows already reach into the right margin of the default window, and on anything narrower the longer lines are simply cut off. I want to separate working out where things go from drawing them. A lay_out_overlay(o, width, height) function will return an overlay_layout: the positioned lines in drawing order, plus the place of the picked star's marker and how many lines come before it. Drawing then becomes a walk over that list. A test can then ask about every size directly instead of reading pixels.

A line is kept whole when, from the left margin, it ends on the screen at the font's 8-pixel cells. Otherwise I cut it with screen_lines, optionally indented, and every following row shifts down. prompt_row_of still needs a variant that takes a height, because the layout works without a BITMAP. The test should build the fullest overlay possible and try sizes from 320x240 upward, including odd widths like 321 and 639. It should check that every line starts at x and y of at least 0 and ends within the width, and that the non-space characters match, in order, those laid out for the widest screen.